The allowable-stress bar selection interface still passes rebar cells and locations around as loose integers: CellName takes (row, col, ichi), and Cal_TekkinKyo takes (ichi, set). Elsewhere the code already uses the shared cell and location types for this. Because of this mismatch, callers keep unpacking and repacking the same values, and the order of row, line, location and set is easy to get wrong. The goal is for this header to take the shared types. The messages and results should stay exactly as they are.

Today CellName builds its message name, for example "法線平行方向側壁港外側 水平方向内側 (点 3, Ⅱ)", from three separate ints. Cal_TekkinKyo takes an `ichi` and a `set`, where set matters only for the bottom slab (locations 51 and up). The implementation keeps a private Cell struct {row, col, ichi, set}. Its Where helper stores row/col/ichi only so that it can later call CellName. Meanwhile the hantei side already builds data::RebarCell{p, l, loc, set} and iterates (loc, set) pairs from data::rebarLocations. I want CellName to take a const data::RebarCell& and Cal_TekkinKyo to take a const data::RebarLocation&. That lets the private Cell struct go, so momentNmm, depthMm, storeCell and footingSendan can read p, l, loc and set directly, and Where can hold a RebarCell.

One question is whether to keep int overloads beside the new ones. I'd rather not: two entry points invite the same swapped-argument mistakes. The footing is the edge case. footingSendan currently names its message with CellName(d, r, side, 0), which drops set. Passing the whole cell changes that, so CellName must handle loc 0 by naming the footing's side and face, and must not assume set is zero. Out_K4Kyo's loop over (ichi, set) pairs has to construct RebarLocation{ichi, set}. Tests should check that CellName's text for a wall cell and for the footing is unchanged, and that a slab location with set 1 still stores its values in set 1.